When an alarm is raised or cleared during a measurement, the chart gives no sign of when it happened. The user has to cross-check the alarm list against the time axis. Each alarm event should appear on the chart at its moment, in its channel's colour, with raised and cleared events telling apart. Stale marks should not carry over into a new run or a new record set.

Today the chart header gives Chart2D limit lines (QCPItemStraightLine) and mark lines with labels, each kept in a vector whose items the plot owns. Nothing exists for alarm events. I'll add a plain EventMark value (x, 1-based series, raised) and a SetEventMarks that replaces the whole set, following the SetMarkLines pattern, plus a count accessor for tests. I'm not adding more straight lines, which would clutter the plot and get confused with user marks. Instead each event becomes a QCPItemText triangle: x in plot coordinates, y as an axis-rect ratio of 1.0 so it sits at the foot whatever the value range is, clipped to the axis rect. Filled means raised, hollow means cleared. Its colour comes from the series' pen, with black if that curve is missing.

The triangles are tracked in a new vector, eventMarks_, and removed through the plot before each rebuild. An empty call returns early when nothing is there, so clearing repeatedly does not trigger a repaint. Callers need a helper that maps AlarmEvent to a mark. It keeps only the current record set, skips sample < 1, sets x to sample times intervalMs in seconds, and uses unit+1 as the series. The alarms window calls it on each event, and marks are cleared on session start, on record-set renewal, and on the alarm Clear. Tests should pin the count after replacing and clearing, the filtering by record set and by sample, and the x conversion.